In the settings dialog, the IP address field accepts unfinished input such as "10.14." while the user types, and the OK and Apply buttons stay usable. Pressing either one saves that half-typed address, and the device client is then left with an address it cannot use. OK and Apply should be unavailable whenever the address in the field is incomplete, and available again once it is a full address. Editing other settings, such as the port, must keep working as before.

Right now the constructor builds an `Ipv4Validator` inline and hands it to `ipLineEdit`. A QLineEdit validator lets intermediate text like "10.14." through so the user can keep typing. Meanwhile `textChanged` on the field goes to `slotChanged`, which just enables `applyButton`, and nothing ever looks at `okPushButton`. So a partial address is treated as a real change and can be saved. Making the validator reject intermediate states is not an option, because then no one could type an address at all. The check has to happen at the buttons.

I'll keep the validator in a member so I can ask it whether the current text is acceptable. I need to confirm `Ipv4Validator` offers such a check; if not, I add one. A small `updateButtons` then enables OK only for an acceptable address and forces Apply off when it isn't. It must never turn Apply on by itself, because Apply stays tied to real edits. `slotChanged` is shared by the language combo, the checkboxes and the port spin box. Any of those would re-enable Apply while the address is broken, so `slotChanged` calls `updateButtons` after enabling Apply. I also connect the IP field's `textChanged` straight to `updateButtons`, so OK follows every keystroke.

The port path must keep working. Pressing Enter in the spin box finishes the edit, which runs `slotChanged` and enables Apply, and then OK applies the change. Tests should pin this down. After clearing the field and typing "10.14.", both OK and Apply are disabled. Finishing it as "10.14.0.9" enables both again. A port typed alone and confirmed with Enter accepts the dialog and saves `connection/port`.